Report grids are laid out with a helper that handles only a single heading row. Each report still has to pair columns with their fields, formats, hidden flags, totals and zero-blanking on its own. Column descriptions should live in one place, covering all of that, including a second heading row, so reports stop repeating this setup.

Today the header declares ColumnSpec, which holds only a heading, a width and an alignment, and layoutGrid, which writes one fixed heading row. layoutGrid centres the headings, sets each column's alignment, and applies the spec width only when colWidth is 0, so a width the user stored is kept. Everything else a report needs sits outside this: the field lookup through fieldIndexes, number formats, hidden columns, which columns get totalled, and blanking zeros. That pushes the per-report code to hold parallel lists. I'm moving all of this into a ColumnTable in reports/columntable.h. Extending ColumnSpec in place would leave the free function without a home for those behaviours, so I'm removing ColumnSpec and layoutGrid outright.

Callers of layoutGrid still need a look, and each has to move to ColumnTable::layout. The tests should pin down several things. A stored width must survive layout. Two heading rows must fall back to the upper heading when no lower one is given. A missing field must be named in the error. Zeros such as "0", "0.00" and "-0" must be blanked only in blankZero columns and only for the requested rows, and text must be left alone.